When a sheet's unit list has no part with holes, the packer still runs the search for setting parts over defects. That search cannot place anything and only wastes a walk over the list. Skip it for such lists, with the same packing result.

Today packSheetOf tries firstFit(overDefect) whenever the slab has a defect. It does so either first, when holes-first is on and a defect is uncovered, or as a fallback after firstOrdinary fails. OverDefectSearch::best only finds something for a single, non-group part whose first member has holes. So on a list with no such unit, every call finds nothing, yet the walk over the list is still made. I'll pull that test out into unitHasHoles. I'll compute any_of over the list once in bind and store it in the Memo beside the kept work, so a reused memo returns it without a rescan. Memo::clear resets the flag to true, which is also the answer when no list or key map is given, because then we can't know.

The search then exposes an anyHoles() accessor that binds lazily, and both overDefect calls in packSheetOf are gated on it. Placements must not change, since the skipped calls could only have returned nothing. The test should check that the flag follows the list across kept-work reuse, for plain, holed and plain-again lists. It should check that no list answers true. It should also check that an inner search using its own memo beside an outer one doesn't change what the outer reports.